The job benchmarks over JACK give figures that depend on where in the server's process cycle each job happens to start. A benchmark's runs can all land at a similar point in the period and skew the median. Each benchmark's runs over JACK should be spread across the whole cycle so the figure reflects a typical launch, while runs without JACK stay as they are.

Today RunJobs takes the start time and launches an identify or send-voice job as soon as each iteration has built its patch, if any. Over JACK, the time a job takes depends on how much of the current period is left before the next cycle carries its data. So the timing depends on the phase at which the loop happens to start, and that phase is not controlled. The round-trip benchmark over JACK now gets a CyclePhases::OfJack() sequence and calls WaitForNext before each repetition. I want the same approach here rather than a different scheme, such as random sleeps, so the figures stay comparable.

I keep one static sequence, returned by JackPhase(), that all job benchmarks over JACK share. The comment claims that every benchmark's ten runs still cover the cycle; that depends on how CyclePhases steps and still needs a check. The wait happens only when jackDevice is non-empty. It comes after the patch is built and before start is taken, so it is never timed. A test should confirm that consecutive waits step through distinct phase offsets within one JACK period and that runs without JACK never block.